The edit history only records a picture change when some caller remembers to report it, and it carries the picture's name as an empty string meaning "no name". Picture changes should be recorded wherever a fresh picture reaches the stage. A picture with no name of its own should stay distinct from one with a name.

Today EditHistory learns about new pictures only through an explicit recordPicture(shown, name) call, with a plain QString where empty stands for "no name of its own". Picture handling is moving into a pictures namespace with a PictureStage that emits changed with an Arrival. So I would rather have EditHistory listen to the stage directly than rely on each place that shows a picture to also call recordPicture. I take a const PictureStage& in the constructor and connect to changed. I record only when the arrival is Arrival::fresh, because a picture put back on stage by undo or redo also arrives there. Recording that would push a new step in the middle of taking one back.

recordPicture switches to pictures::ShownPicture and a std::optional<QString> name, matching stage.name(). KeptPicture and KeptPictureBudget move to the pictures namespace. The header has to include picture_stage.h and <optional>. The pictureTakenBack comment should now say the picture goes back on stage.

Whoever builds EditHistory must pass the stage, and any caller that still calls recordPicture itself probably needs removing, or steps would be recorded twice. I still need to check KeptPictureBudget::keep and accept the optional name.

A test should pin down three things. A fresh arrival adds one step. A non-fresh arrival adds none. Undo brings back the earlier picture with its name intact, including no name.